In the pop-up form, clicking the button bar, or a button on it, pulls the keyboard focus off the control being edited onto the bar, which shows no focus. The user then cannot see where typing goes. A click there should leave the focus where it was. Save must still make a bound control write its text first.

Panel2 in TKXAppPopForm has Qt::ClickFocus so that Save can move the focus onto it, and leaving a bound control makes that control write its text to the field. But ClickFocus also lets a mouse press on the bar take the focus. I believe Qt, on a press over a child that does not take click focus, walks up the parents to the first one that does. So clicking a bar button that is reached only by Tab (as tool buttons elsewhere now are) probably hands the focus to the bar. The edited control loses the focus, and nothing shows where it went.

Qt::NoFocus fixes this. A programmatic setFocus still works whatever the focus policy is, so Save's commit step keeps working, while clicks and Tab both pass the bar by. I change only the policy and the comment, to match TKXBasePopEditShowForm and the ToolBar1 of TKXAppForm. A test should pin down three things: clicking a bar button keeps the focus in the edit, Tab skips the bar, and Save still commits the text being typed.